The projector renderer draws omni and spot lights through two separate member functions. They repeat the same loop: per-light projector states, colour and position, then drawing the receivers. Fold them into one path so the shared steps cannot drift apart, keeping each light kind's own setup.

Right now WeProjectorRenderer::Render calls RenderOmni when there are omni lights and an omni effect, and RenderSpot likewise for spot lights. Both set a technique, begin pass 0, walk their lights tracking the previous one for SetupProjectorStates, and hand the receivers to a file-static DrawReceivers. They differ only in the per-kind values. For omni that is the projector matrix, the material's environment cube and materialStrength. For spot it is the direction, the view-projection matrix, the animated first texture and sampler 7 with a border.

I'll replace both with one RenderLights that takes the effect, the light list and a plain function pointer for the kind-specific setup. The header then needs a forward declaration of WeMaterial. I'm choosing a function pointer over a virtual or a template because the two setups are stateless free functions. They, and DrawReceivers, move into the anonymous namespace. Tests should check that both kinds still draw with unchanged states, and that the state elision between consecutive lights still holds.